When a member's name is too long for the name box on the card, it is printed at full size and cut off at the edge of the box, with no warning. This happens for a single card, for the nine-card sheet and for a batch. Someone can print and laminate a card with half a surname missing.

Before printing, the user should get one Yes/No question that names each text that will be cut. Answering No should return to the print screen, which stays open, and nothing is printed. The print screen should also offer "Riduci il carattere dei testi troppo lunghi". It is off by default and remembered between sessions. When it is on, long texts shrink to fit and no question is asked.

Today the print path draws the name inside a clipped box, so an overlong name simply loses its tail. Nothing on the print screen reports this. The tests have no case with a long name: the only fixture, ScriviLuca, always writes "Luc\xE0 Ilaria", and StampaNelModo only picks the layout in the batch path and clicks "btnStampa" on whichever print dialog opens. To cover the new behaviour I need a long name, a way to act on the print screen before pressing Stampa, and a way to tell where the printed name actually ends.

In the fixture I give ScriviLuca a name parameter whose default is the accented name, so existing callers keep working. For the long case I use "Dell'Anna Maria Immacolata Benedetta Sorrentino". That is 47 characters, and at 9 pt the box holds about 33. One knock-on effect: the nine-card path imported by searching "Luc", which the new name would not match. Since the archive holds a single record, I import with an empty search instead.

StampaNelModo gets an optional `prima` callback that runs on the dialog just before "btnStampa" is clicked. It also returns whether the dialog is still visible afterwards. That return value lets a test check that answering No keeps the print screen open. In the batch path the radio choice still comes first, then the shared step. I do it this way rather than writing a separate modal handler per test, because the three modes reach the print screen in different ways and StampaNelModo already handles those differences.

To measure the result I look at the PDF itself rather than trusting internal state. `pdftotext -bbox` lists every word that was drawn, including words that fall outside a clip. So FineParola returns the right edge of "Sorrentino" in millimetres, or -1 if the word is missing. The box runs from 10 mm to 10 + 85 mm. When the text is shrunk, the word must end after 40 mm, which proves it was really drawn, and no later than 95 mm plus 0.1 of rounding slack. When it is printed unshrunk, the word must end past 95 mm, which proves it was drawn at full size and clipped.

The test runs across single card, nine-card sheet and batch, each with three cases: cut after Yes, back after No, and shrunk. It checks that the checkbox exists with the exact label and starts unchecked. When the box is ticked, no message appears and the ini stores "S\u00ec" under "Stampa Tessere"/"Adatta". Otherwise there is exactly one message, it has the Domanda form, and it contains the name followed by "(nome)". With No, the dialog stays open, no print dialog was opened and no PDF exists. With Yes, exactly one print dialog was opened.

On the application side, the three print screens probably share a dialog that needs the "chkAdatta" checkbox saved to the ini. The drawing code needs to measure each text against its box, and either shrink the font or collect the overflowing fields for the question. That check must happen before the printer dialog opens. If it came later, answering No could leave a half-started job, and the test would catch that through dialoghiStampa.